The repetition-warning dialog (TFormDialogoAvisoRepeticion) and the plain warning dialog (TFormDialogoAviso) each build the same body by hand. Both have a white panel, a 48×48 icon label aligned to the top, a stretching message label, and a right-aligned row of buttons below. The two copies can drift apart whenever one dialog's look is adjusted. The warning dialogs should share a single definition of that body, so they keep looking identical. Each dialog should still control only its own buttons, and size and behaviour should stay as they are.

Right now the repetition dialog's constructor builds the body itself. It calls PanelBlanco, creates the "Imagen" label at 48×48, and gets "LabelMensaje" from EtiquetaMensaje. It puts both into a QHBoxLayout on the panel, with the image aligned to the top and the message taking stretch 1. It then makes a button row that starts with a stretch, adds Sí, No, Sí a Todo and Cancelar, and stacks the panel (stretch 1) over that row in a QVBoxLayout on the dialog. TFormDialogoAviso has the same sequence with only BotonAceptar. That duplication is the whole problem.

I'll add one helper next to PanelBlanco and EtiquetaMensaje, since it is built from those two. It sets up the panel, the image, the message and the outer vertical layout on the given window. It returns the two labels plus the still-open button row, with its leading stretch already in place. Returning the row instead of taking a list of buttons lets each dialog keep creating and wiring its own buttons: nuevoBoton here, the accept connection in the other dialog. The buttons are still added to the row after the stretch, so they stay right-aligned.

The helper installs the top-level layout on the window, so it must be called only once per dialog, before any other layout is set. After the change this file no longer needs QVBoxLayout. A test should check that the object names Imagen and LabelMensaje are unchanged, that the buttons keep their order, and that BotonNo is still the default button.